Python exceptions raised for a failed prompt load, validation or render carry only a message and an `errors` list. Callers who want to know where the problem is, meaning which arm, line and column, and the bare detail, have to parse the message text. These exceptions should expose `arm`, `line`, `column` and `detail`, and each should be None when unknown.

Right now the header declares build_vantrel_exception with a class, a message and the FieldError rows. It builds the exception and sets `errors`, and that is all it does. The library side is starting to carry an ErrorSite on PromptError. The readers return a ReadError with a line, a column and the message as detail, and undefined-variable errors record the arm. So the binding is where that information gets dropped. I'll add an optional ErrorSite parameter that defaults to std::nullopt. That keeps any other callers compiling, and it is better than a second builder function. The header needs <optional>.

With no site, or with fields left empty, every attribute is still set, just to None. That way the attributes always exist and getattr never fails. A line or column of 0 maps to None, and so does an empty detail. A test should cover a malformed YAML load, checking line, column and detail, with arm None. It should also cover an undeclared variable, checking arm set and line None.